When a payslip is paid by hours rather than by position, the explanation of how each amount was reached is missing for the hours-based amounts. The category assignment line has no breakdown, and neither do the code 06 supplement, the national incentive and the code 113 amount, though later amounts such as the decree productivity, the productivity plus and the union dues deduction are built from them. Users following the explanation need to see that the hours line is hours times points per hour times the point value, and that each hour supplement is capped.

Today payHours sets the carry values for hours mode. The category assignment comes from the hours and the level's points per hour. The code 06 supplement, the national incentive and the code 113 supplement each go through cappedAmount against their ceilings, and the incentive is set only when it applies. Nothing records how these figures arise, so the explanation nodes in CarryExplanations stay empty in hours mode. Position mode fills the same fields. The decree section builds the productivity from explained.code06Supplement and the productivity plus base from explained.categoryAssignment, and the union dues deduction adds explained.nationalIncentive. In hours mode those chains have holes, so the fix belongs here.

I'll add an explanation step that runs only when state.explanation is set. It makes the hours line a product of three figures: the hours (medium or upper level, depending on PayMode::SecondaryHours), the points per hour of that level, and kPointValue. Each hour supplement is a minimum of two terms, the hours times the per-hour rate and the cap from the scale. One shared helper covers all three supplements, because they have the same shape and differ only in names, rates and caps. I won't make a separate builder for each.

The subtle part is which term of the minimum carries the paid amount. When the cap does not bind, the hours product equals the amount, so it can be an operation tied to that amount. When the cap binds, the product is larger than what is paid, so it must be a computed rounded result and not labelled with the paid figure. The binding test is the same one the payment already uses. For code 06 it is counts.code06 >= level.code06LimitHours, a limit on hours. For the incentive and code 113 it is the hours times the rate compared with the ceiling. I'll keep these tests matched to how cappedAmount behaves; this still needs a look at its rounding at the boundary. The incentive node is built only when carry.nationalIncentive is above zero, matching the conditional 084 line. After building, I attach the categoryAssignment node with explainLastLine. This assumes the hours assignment line is the last one appended in payHours, which I should confirm.

Tests should cover a secondary-hours and an upper-level case and check the hours label and the level source text. For each supplement, one case should sit below the cap and one at or above it. A case with no incentive hours should leave nationalIncentive unexplained. The decree productivity node should then resolve through the code 06 node.